When an emulator's executable is configured as a bare name and the program sits in the emulator's own directory, the generated batch command fails. The shell searches PATH for bare names, so it cannot find that program or runs a different one. The command should run the program in the emulator's directory.

Today get_command_to_run builds the command by putting executable_ straight in front of the options and the ROM path, in whichever order options_before_rom_ selects. The batch file changes into the emulator's directory before running the command. A Unix-style shell still only looks bare command names up on PATH, never in the current directory, so an executable named "foo" that lives in directory_ is either not found or is shadowed by some other "foo" on PATH.

I'll compute the program name in a small private helper that both branches use. If executable_ already contains a slash or backslash, I leave it exactly as written, since the user has given a path. Otherwise I join directory_, add_backslash, and the name, normalise the result with fix_filename_slashes, and test it with file_exists. When the file is there I prefix "." and HOST_SEPARATOR. When it is not, the bare name stays, so programs genuinely meant to come from PATH keep working.

The header needs the declaration. Tests should cover all three cases: a name with a directory in it, a bare name whose file exists in the directory, and a bare name that does not, each with both option orders.